The renderer's present decision is private and only reachable through the window's present filter, so callers (and tests) cannot ask it directly. It should be public, with a clear name, and should always answer "present" when frame saving is off.

Today GLRenderer::present is a private member that only presentFilter calls, casting the owner pointer. It decides from hasShown, windowDamaged, frameIncomplete, sentUpTo, the primitive flags, directChanges against shownStartChanges and coverState whether the frame can be skipped. It never checks saving. The header says only that true presents the frame and false keeps the one on screen, but once the decision is callable from outside, someone can reach it with saving off. It would then act on state that frame saving is not keeping up. So with saving off it has to return true straight away.

I am making the method public and renaming it presentFrame, because a bare "present" reads like an action that presents, not a decision. The header comment gets moved and rewritten to say that true means present (everything recorded has been sent), false means keep the frame on screen, and that it is always true with saving off. presentFilter just forwards to it. Other callers of the old name probably need a look. Tests should pin down that presentFrame returns true with saving off even on an unchanged frame, and that with saving on the existing unchanged check still gives false.